When a clip is saved to a path that is a symbolic link, the finished file replaces the link instead of landing at the link's target. When the path is a device, the clip goes through a side file and a rename. Clips should follow links and write devices in place. Two recordings must never share a file.

Today ClaimFilePath claims the normalized given path and, for a clip, the unfinished name that UnfinishedFilePath builds beside that given path. The writer is about to write clips under the name ClipWritePath returns. That is the unfinished name beside the link's resolved target, or the path itself for something that is not a regular file. So the claim has to cover the name actually written. Otherwise two clips given through different links to one file would both write the same unfinished file unnoticed.

I call ClipWritePath here rather than repeating its rules, so the claim and the writer cannot drift apart. When the written name equals the final path (a device), I add no second name, because the path itself is already claimed. The filesystem is read once at claim time and again when the writer starts, so a link that changes in between could still let them differ. Whether the resolved final path needs its own claim still needs a look. A test should pin down three things. Two clips through distinct links to one target must conflict. A device path must be claimable with only its own name. A plain regular file must still claim its unfinished name.